Large opaque quad batches drawn without depth testing, such as sprite or tile layers that pile many overlapping quads onto the same pixels, are slow on this GL device. Every quad is shaded in submission order, so pixels that a later quad covers are shaded again and again. Under software GL this overdraw shows up directly as frame time. Such batches should be drawn so that each overlapped pixel is shaded about once. The rendered image must stay pixel-identical to today's, including texture-coordinate interpolation at viewport edges, and small or non-overlapping batches must keep behaving exactly as they do now.

Today DrawVertices picks a colour mode and works out whether the matrix is affine (w is 1 for every vertex). It then calls ApplyState and streams the quads in order. ApplyState binds the target through BindDraw(target, s.zEnable), so a batch with depth off runs without the depth buffer. For an opaque batch with heavy overlap, every covered pixel is shaded once per quad, and the last quad wins. That is the cost I want to remove. The trick is to reverse the order and use the depth test: the last quad is drawn first and nearest, and each earlier quad goes slightly farther back. Every pixel still keeps the colour of the last quad that covers it, and hidden fragments are rejected before shading.

The conditions matter more than the trick. I only use it when the built-in stage draws the batch (no s.program), the batch is opaque, s.zEnable is off, and the matrix is affine. I also need m[8] and m[9] to be zero, so that x and y don't depend on z and replacing z moves nothing. Every original clip z has to lie in [-1, 1], so that nothing was near/far clipped that would now survive. The target's depth has to be owed a whole clear (depthOwed), so the buffer is free scratch. It is cleared to the far end by temporarily setting clearZ to 1, and afterwards it is marked owed again with the old clearZ restored. The depth range needs room for one step per quad. That means tracking it: I route every glDepthRange call (init, viewport set, back-command replay, restore) through a small DepthRange helper that remembers the values, and I demand a span of at least 0.01. The step size is 2/(quads+1) in clip z.

It should only kick in when it pays. Below 64 quads I leave the order alone. From 64 up, I sum each quad's parallelogram area from corners 0, 1 and 0, 2 and compare it with the bounding box. If the total is at least 1.5 times the box area, there is real overlap worth reordering.

The awkward part is pixel identity. Software GL clips triangles that leave the viewport at the viewport edges when a depth buffer is attached, but at a much wider guard band when it is not. The two cuts can interpolate texture coordinates a hair apart. Binding depth for the front-to-back path could therefore change pixels of batches that spill outside. So I add an InsideViewport check: every vertex must transform to w > 0 and |x|, |y| within 0.999·w. Custom vertex stages, or programs I can't find, count as not inside. The fast path requires inside. I also flip the general path around: BindDraw now gets s.zEnable || !inside, so batches reaching outside (or of unknown placement) always draw with the depth buffer, as they always did. Inside batches, whose clipping is the same either way, may keep dropping it. ApplyState gains the inside parameter. DrawMeshNow passes false, since mesh vertices aren't inspected, which keeps them on the depth-bound target.

To keep the streaming code shared, I split the buffer-append-and-draw tail of DrawVertices out as Stream. DrawFrontToBack fills a reusable scratch_ vector in reversed order with the new z values. It copies the state with zEnable on and the z row of the matrix set to pass z through, applies it as affine and inside, and streams the scratch. If ApplyState fails it draws nothing, as before, but the depth buffer must still be left owed.

Tests should pin down that a heavily overlapping opaque batch of at least 64 quads renders the same pixels as before, including when quads' texture coordinates meet the viewport edge. They should also cover batches poking outside the viewport, small batches, and blended or depth-enabled batches taking the old path. And after a reordered batch, a later depth-tested draw should see the owed clear value, not the scratch depths.